When the browser extension sends a download meant for the quick-download window over the WebSocket, the extension never learns what happened to it: whether it was shown, queued behind others, or dropped, and for what reason. The extension should get that answer so it can report failures instead of guessing.

Today ExtensionHost has addDownload, which goes straight to the add path and reports back through a Taken callback. It also has addVideoDownload for captured streams. Nothing routes a "newDownload" dictionary through the host. The WebSocket side probably posts that notification on its own, so the intake's verdict never comes back. I'll add a second virtual, offerDownload, taking a QVariantMap request and the same Taken callback. Taken is called once, on the main thread, with nothing when the download was taken and a reason when it was dropped. I'm keeping it separate from addDownload because this path opens a window instead of adding directly.

Every implementer has to follow. In ViewModelHost, offerDownload answers "ViewModel not available" when the view model or intake is gone. Otherwise it attaches the callback to the posted info as an intake receipt under the receipt key, and the intake, which observes "newDownload", calls it. The native-messaging fakes never open a window, so their offerDownload should fail the test. The WebSocket test fake posts the request and answers with a configurable refusal. Tests should check that a refusal reason reaches the extension and that a taken offer comes back with no reason.